Changing the selected account's translation settings currently means going through the settings panel. Users want a strip under the session/tab bar in the main content column. It should show and edit that account's send and receive translation options and its page functions in place, without leaving the chat.

Today the ContentView constructor builds a vertical column. It appends a SessionBar, which carries the model, the logos, the restart callback and the add-session action, and then it creates the WebViewStack that holds the pages. Nothing between the bar and the pages exposes per-account translation state. Toggling send or receive translation, changing languages, engine, font size or colour therefore has to go through another view, probably the SettingsPanel. I'm adding a dedicated widget for this rather than growing SessionBar. The strip has a lot of its own state: switches, language dropdowns, an engine menu and a font-size dropdown. It also follows the selected session and needs its own refresh and signal connections. Keeping it separate keeps SessionBar focused on tabs.

In ContentView the integration is small. I include the new header and append the strip right after the SessionBar, so it sits above the pages. It is constructed from the same ContentViewModel and reaches the quick-settings model through it. The behaviour worth checking is that the strip reflects the currently selected session, and that it handles having no selection gracefully. The widget's withSelection helper exists for that case. I also need to make sure its signal connections are dropped on destruction.